Pasting bare PGN movetext with no tag headers, such as "1. e4 e5", loads an empty game with no moves, and it reports success. Such text should be read as the game's moves. Illegal bare movetext such as "1. e5 *" should be reported as an error instead of being silently accepted as an empty game.

In LoadPGN, before the header section, the loader skips forward over lines until it finds one that starts with '['. Text with no tags at all never hits that condition, so i runs off the end of lines. The later "if (i < lines.size())" block, where movetext is parsed, is then skipped. The result is a game with no RootLine, default headers like White "N.N.", and a return of 0. The existing test even checks this: it asserts RootLine is null.

The fix I want is small. When the scan reaches the end without finding a tag line, reset i to 0 so the whole text goes through the normal movetext path. That path probably already reports illegal moves. I prefer this to writing a separate bare-movetext parser, because it reuses the existing move handling and its error reporting. Blank input should still load as an empty game with result 0, and that needs checking. I'll change the test so that "1. e4 e5" gives a two-move main line with default White "N.N.", and "1. e5 *" gives -1.